The test fixture writer only produces LZW-compressed TIFFs, so uncompressed (stored) TIFF strips are never exercised. Loading from buffers of every format, and the matching sample files on disk, should also cover a plain uncompressed TIFF decoding to the same gradient.

Today `WriteTiff(img, alpha, secondPage)` always runs each two-row strip through `TiffLzw` and writes 5 in tag 259. I want the caller to choose between LZW and raw strips. Adding a trailing `lzw` parameter that defaults to true keeps every other existing call producing LZW exactly as before. `TiffPage` gets the same flag and chooses `raw` or `TiffLzw(raw)`. The strip byte counts come from the chosen strip's size, so they stay correct. Tag 259 becomes 1 when the flag is off. The second page has to pass the flag through as well, so a two-page file is never half compressed. The header comment about supported variants needs updating too.

In the "tiff" entry of `LoadsFromBuffersOfEveryFormat`, and in the sample writer for gradient.tif, I pass false rather than adding a separate entry. LZW is probably still covered by the other TIFF tests, but that needs a check. The test should pin down that the uncompressed 9×6 gradient still decodes to the expected `kTiff` result.